Writing the recovery manifest for a folder with many recovered files is slower than it needs to be. One thread asks the engines for each file's condition while a second fills in the rest of every row. The first thread finishes its part and then just waits for the second. I want the thread that writes the manifest to help fill rows once its condition queries are done, so large manifests finish sooner. Conditions must still be asked only on the writer's thread, and the output and failure behaviour must stay as they are. CSV quoting should also be pinned by a test.

Today `RowsOf` starts a `filler` thread when there is a `conditionOf` and more than one file. That thread runs `FillRow` over every file in order. Meanwhile the calling thread asks `conditionOf` for each file that has an `origin`. If the thread cannot be started, the caller fills all rows itself before asking conditions. Either way, after the caller finishes conditions it only joins and waits. Asking a condition is probably much cheaper than filling a row, so on a big list the caller sits idle for most of the run.

I'll have both threads take rows from a shared atomic counter, `kRowsPerTake` rows at a time, so they don't contend on every row. The caller calls `fill()` after its condition loop rather than before it. With no second thread it then fills everything. Otherwise it fills whatever the filler has not yet taken. The two threads never write the same field of the same row. The caller writes only `rows[i].condition` while the filler writes the other fields. I still need to confirm that `FillRow` never touches `condition`. I'm not splitting the list in half up front, because the caller starts filling late and by an unknown amount. Also, the filler is now only worth starting when there are more files than one take.

Failures need more care now that both threads can run `fill`. If either one throws, it sets `next` to `files.size()` so the other stops after its current take. Since both could throw, `failed` goes behind a mutex and the first error wins. If `conditionOf` throws, the caller also stops the counter before joining, so it doesn't wait for the whole list. Counters pushed past the end are harmless, because every take checks `first < files.size()`.

In `CsvField` I'm spelling out the four characters that force quoting as an explicit test on each char. The rule stays the same. A new test should put in names with a comma and quotes, a line feed, a carriage return, and a plain name. It should check that each of the first three is quoted with its quotes doubled and that the plain one is written bare. The existing test that conditions are asked on the writer's thread for their own rows must keep passing. A list longer than one take would exercise both threads filling.